The fuzzer reuses its static browser and system parts across inputs, so each input starts from whatever the previous one left, such as a different adapter or Netscape profile being selected. Every input should instead start from the state read from the running system, the way the program loads a profile. This keeps runs reproducible and crashes replayable.

In LLVMFuzzerTestOneInput the parts (nt5, nt4, win9x, ie, netscape, opera) are function-local statics. They are built once and then kept for every call. Each input is written with WriteMachineFile and then loaded into them. Whatever a prior input changed therefore carries over, for example the selected adapter or the chosen Netscape profile, and the next input reads that leftover state again. A crash can then depend on the whole input sequence rather than on one input. The program itself loads a profile on top of freshly read system state, so the fuzzer should do the same.

Rebuilding the objects each iteration would be costly and might re-probe the system. Instead I capture each part's state once with KeepState into a static, right after construction. I call RestoreState on every part at the top of each input, before writing the file. This probably needs KeepState/RestoreState support in each lib class, which still needs checking. A test should confirm that running one input twice, with another input in between, gives identical behaviour.